The rule for quoted configuration values ("0.97" or '0.97') lives in two places that do not match. The mel configuration reader keeps its own copy. The whole-number parameter parser quietly ignores a quote at one end with no match at the other. I want one shared rule, so that every value is unquoted the same way and an unbalanced quote is always refused.

Right now CMel.cpp has its own helpers, isQuote and unquote. A value with a quote at neither end is accepted as is. Matching quotes at both ends are stripped. A quote at one end only, or at both ends but of different kinds, fails, and readConfig refuses it only for a known key. paramWholeNumber has its own inline check. It strips matching quotes and trims the inside. Any other quoting is simply not stripped, so a stray quote is never reported as a quoting problem. I will move the rule into the string utilities as one function that hands back a view without the quotes through an out-parameter and returns whether the quoting is balanced, and call it from both places. I prefer this to copying CMel's version into the parameter code, because two copies would drift apart again.

readConfig keeps its behaviour. On success the value becomes the unquoted text. On failure the value stays untouched, and a known key is still refused with the same message. paramWholeNumber will unquote the trimmed text and return false on an unbalanced quote, then trim the inside as before. The edge cases to check are an empty value, a single lone quote character, mismatched kinds such as '0.97", and a quote only at the end. Tests should cover balanced double and single quotes, each of those failure cases, an unknown key with a bad quote passing without refusal, and a quoted number with blanks inside the quotes.